When the first test of a run is picked with its bytes already read, the window ignores those bytes and reads the file from disk again. Later picks do keep them. The first test should load from the bytes handed in whenever they are for the same path, so no read is wasted.

Today the overload of onTestPicked that takes a TestFileBytes calls the plain overload first. That overload resets m_pendingTest and sets m_pendingTestPath. Then, if the session phase is Phase::NoTest, it calls loadPendingTest() at once. Only after that call returns does the three-argument overload store the picked bytes. So for the first test, loadPendingTest() runs with no bytes pending and probably reads the file again. For a later test, which waits for the window to clear, the bytes do arrive in time.

I reverse the delegation. The plain overload passes an empty TestFileBytes to the full overload. The full overload computes the path, then either keeps the bytes or resets m_pendingTest, and only then decides whether to load. An empty TestFileBytes probably has an empty path, which never matches, so the plain call still ends with m_pendingTest reset. Bytes read from another path are dropped, because the comparison with QDir(folder).filePath(fileName) is an exact string match. A test should pick a first test in Phase::NoTest with matching bytes and check that they are used without a second read. It should also check that a mismatched path falls back to reading the file.